The GUI tests' shared header works against the tests instead of for them. Helpers that only the layout test uses sit in it, together with a screen-capture helper. Meanwhile every test file repeats the same includes and its own small fakes. Each test's main has to set the platform, build the application and initialise it in the right order. Dialog state cannot be put back to a clean start between test functions. I want the shared support to hold exactly what the window tests have in common, so new window tests are short to write and start from a known state.

Today the header declares prepareGuiPlatform and initGuiTestApp, and the CLASSDIV_GUI_TEST_MAIN macro calls them around a QApplication it builds itself. The ordering rule (the platform variable before the application exists, initialisation after) therefore lives in a macro. The header also carries ExpectedControl, checkControls, expectedTabOrder and tabWalk, which only the layout test needs. It carries captureScreen too, which belongs with the screenshot path. Meanwhile the headers nearly every window test includes (Dialogs, ImportWindow, PictureBox, DistributionTable, QLabel, QPlainTextEdit, QDir, QPointer) are included file by file, and the test files repeat Q_DECLARE_METATYPE and small helpers of their own.

I'll fold the startup into one function, runGuiTest(test, argc, argv). It sets offscreen unless QT_QPA_PLATFORM is already chosen, builds the application and sets quit-on-last-window off. It turns on QStandardPaths test mode so remembered settings never reach the user's own, installs the font substitutes, and runs QTest::qExec. The macro then only constructs the test object and returns that call. A helper that returns the application would be the other way, but QApplication must outlive qExec on the stack, so one function owning both is simpler. The dialog part of the old initialisation becomes resetDialogs(): recording on, pending messages taken, the program-ended flag cleared. It is public because tests that expect the program to end, or that leave messages behind, need to reset it between functions, not only at startup.

The layout-table machinery moves into the layout test's own file in an anonymous namespace. There the text comparison can read the "plainText" or "text" property instead of a cast chain. captureScreen leaves the header. Whatever still takes screenshots for the manual still needs a look, because the whole-run test no longer carries that code.

I'm adding the small fakes the tests keep writing. useVolumes hands ImportWindow::setVolumeAccess a fixed drive list, with a status check that defaults to every volume being Ready. recount fills a fresh DistributionTable from the students' classes as they stand. ExampleWindow::press clicks a named button and returns the messages the click produced. ExampleWindow::open takes a second flag so a test can start from nen1.csv alone, without the conditions file. Both flags default to true, so existing callers keep their behaviour.

One edge case: key() currently sends Ctrl+key without activating, and since shortcuts reach only the active window, a test that forgot activate() would silently send a key nobody handles. I'll make key() call activate() first. Its bool is ignored there, so a window that cannot be activated still shows up later as a missing effect rather than here. That is acceptable for a test helper, but worth remembering. With the widened includes I must check that no test file now includes something twice in a way that clashes, and remove the duplicated Q_DECLARE_METATYPE from the files that had it. Probably it belongs near the Deliverable type or in one file only; that needs checking.

For tests: every existing GUI test binary must still build and pass through the new main, on offscreen by default and on a platform the caller sets. The layout test must report the same mismatches as before. A test using press should see exactly the messages of that click and nothing left over from earlier. Opening with conditionsFile false should give a window whose table came from nen1.csv alone.